The types that describe one section of an editor form and one control on it are being renamed, and every editor definition still uses the old names. These uses have to follow the new names so the editors keep building, and the team editor is one of them.

The team editor builds its form from two sections, `top` with two controls per row and `values` with three. It also has a lambda that builds a text box for the team name and sets `chars` to 10. All of these objects are declared with the types `SectionSpec` and `ControlSpec`. The shared definitions are being renamed to `SectionDef` and `ControlDef`, so every declaration has to use the new names. Otherwise this file stops compiling.

I only rename the types here. Fields such as `perRow`, `controls` and `chars` stay as they are, and so do the helpers `TextBox` and `IndexList`, the column numbers and the labels. I am not adding a typedef that keeps the old names, since that would leave two names for the same thing. The other editors, for class cases, jobs, office emotions and items, get the same rename. I should still search the project for any leftover `Spec` uses. No new test is needed. A build, plus a check that the team editor still shows the same fields and caption column, is enough.